The film panel stays in step with the main window by looking up its controls by object name: OptSI for units, cboTaal for language, txtSigmaMax1/2 for the allowed stresses, and cboLubrication for the regime. It also sets the lubrication combo box directly when the user presses "Use". Because of this, renaming or rebuilding any of those widgets silently breaks the panel. Changes made without the widgets, such as restoring a stored calculation or setting a text in code, may never reach it. The panel should follow the calculation session for units, language, stresses and regime, and it should no longer depend on the window's widget names.

Right now connectWindow uses findChild on the window. It hooks OptSI's toggled signal to setUnits, the two sigma-max line edits' textChanged to a deferred refresh, and the lubrication combo's currentIndexChanged to paintResults. It also caches that combo in m_lubrication. setLanguage reads cboTaal's text, and applySettings reads OptSI's checked state. paintResults compares the suggested regime with the combo's current index, and useSuggestedRegime writes that index itself. Every one of these breaks quietly if a name changes, and none of them sees a change that bypasses the widgets.

The session already owns this state, so I'll make the session announce it. setUnitsSI becomes a real function that emits unitsChanged only on an actual change. restore emits unitsChanged after everything is loaded, but only when the system differed, so the panel converts its numbers just once. keepText and setText emit inputTextChanged only when the text really changes. keepText now returns early when the text is the same; that is fine, because it would only have written back the same text. Lubrication already comes through optionChanged. The panel then listens for unitsChanged, for inputTextChanged filtered to SigmaMax1/SigmaMax2 (still deferred with a zero-length singleShot), and for optionChanged filtered to Lubrication. applySettings takes m_si from unitsSI(). setLanguage maps languageIndex() to Nederlands or else English. paintResults compares the suggestion against options().lubrication.

For "Use", I could have the panel write the option into the session, but the window's combo box presumably drives other behaviour, and the panel shouldn't bypass that. Instead the window passes in a chooser through setRegimeChooser, and that chooser keeps the count bound check. useSuggestedRegime only calls it when the regime is positive and a chooser has been set. m_lubrication goes away, and the header comment should name the session instead of the object names.

Still to check: the window must route unit and text changes through setUnitsSI and setText/keepText, otherwise the new signals never fire. I also need to confirm that options().lubrication uses the same indexing as the combo box. Tests should cover these points. A restore into the same unit system emits no unitsChanged, and one into the other system emits it once. Setting an unchanged text emits nothing. Changing SigmaMax1 refreshes the panel, while changing other fields does not. "Use" is disabled when the session's lubrication already equals the suggestion.